Turning on word wrap for a large text is slow. Every line is fetched with tabs expanded and then broken into rows, even though most lines fit in a single row. Wrapping a long file should avoid that work for short lines and produce exactly the same rows as before.

Right now WrapAll calls BreakLine for every line. That means asking the source for the expanded text of each line and scanning it, even when the whole line fits in one row. A row only records its length in rowLengths_, so a line that fits needs nothing but its expanded length. The editor's line list can probably report that through GetExpandedStringLength without building the string. I'll give the source interface a way to report the length, defaulting to -1 for "unknown", so the other sources keep working unchanged. TEditorWrapSource will pass the line list's answer through. When the length is known and is at most maxRowLength_, I grow the rows by one, store the length as a uint8_t, and set the line's offset. Anything longer, or a length of -1, still goes to BreakLine.

The bound is inclusive, so I need to confirm that BreakLine also gives a single row of exactly that length when a line equals maxRowLength_. Empty lines must still get one row of length 0. The test should feed the same lines to a text-only source and to a length-reporting source, at a narrow width and a wide one. The lines should include an empty line, lengths around the width and around 255/256, spaced words, and a very long line. The rows from both must match exactly.